When a database lookup fails, the badge export only passes back a bare integer code, and in some places it ignores the failure entirely. The location-text lookup is one of these: a query error looks almost the same as "no location found", and nobody learns which query broke or why. Failed queries should be reported by name, with the driver's diagnostics, and should not be mistaken for empty results.

Right now LookupLocationText calls LookupSingleRow, takes its int rc, and returns that rc unchanged whenever it is nonzero. The explain note tells 100 ("kein Ort gefunden") apart from other codes, but the caller receives only a number. It has no way to learn which query failed, and nothing connects the failure to the captured driver diagnostics. The balance lookup and the permission lookups have the same weakness. CountTimePermissions is worse: HasTimePermission ignores its return value, so a failed count shows up as "no permission".

I'm moving these lookups to StatementResult, the type LookupSingleRow now returns. I keep the IsRow/IsNoRow distinction in the explain note and print found.Code. On failure I return through NameFailedQuery("Ortsabfrage", found), which tags LastFailure.Query only when the result actually Failed(). A plain no-row result therefore passes through without a name, and PrintStatementFailure can name the query later. On success I return RowFound(). I could keep the int and add the name at every call site, but that would spread the labeling around and lose the three-way result. Callers of LookupLocationText that tested rc against 0 or 100 still need a look and will have to change. A test should pin down three cases. A missing row gives a no-row result and sets no query name. A driver error gives a failure tagged "Ortsabfrage". A found row still copies exactly three bytes into StoKtx.